When a firmware update is started on the MesV2 card while the card is lost, the card is reset to disconnected as if it had been connected. It should stay lost until its values come back after it leaves the loader. Otherwise the plant's readings are misreported during and after the update.

Today CMstart_FirmUpdate checks isCMconnected() only against zero. It sends CMD_LOADER up to three times, and on a reply that is not CMD_REFUSED it always calls CMdisconnect(0). A card in state 2 (lost) therefore becomes state 0, which elsewhere means absent, to be identified again. That loses the fact that the card belongs to the plant and is being polled as lost. The rest of the code treats an awaited or lost module's values as unknown, not as a plant without it, so this reset clashes with that meaning.

I'll read the state once into a local and pass 2 to CMdisconnect when the card was lost, and 0 otherwise, so a connected card still becomes absent until identified. I'm probably relying on CMdisconnect accepting 2 as "keep polling as lost". That needs a look. A test should start the update from state 1 and from state 2 and check the resulting state in each case. It should also check that a refused or failed loader command leaves the state untouched.